The voucher screens (receipts and payments) and the document screens share the same browse/edit workflow: toolbar navigation, new, save, cancel, and line add/delete. They have no common interface, so shared window code cannot drive either one. I want a single window that works with both kinds of session.

Right now VoucherSession and documents::DocumentSession both derive directly from QObject. Each one separately declares state(), open(), first/previous/next/last, locate, refresh, enterLines, addLine, deleteLine, save, cancel and lastSaveRenumbered. The signatures mostly line up, but without a shared base class nothing can treat the two as one type. I'm moving SessionState and ButtonStates out of the document session header into a new documents/editsession.h that declares a documents::EditSession base. Both sessions will derive from it and mark the shared methods override. Templating the window on the session type would also work, but it would duplicate the Q_OBJECT-heavy UI code. A virtual base is simpler.

Some methods differ between the two sessions. The voucher's newVoucher becomes create() through a thin wrapper. number() reads fkdid for vouchers and rkdid for documents. lineModel() returns each session's own model as a QAbstractItemModel. The constructors now pass the parent to EditSession. Any place that relied on SessionState living in the document session header still needs a look, though including editsession.h there probably covers it. A test should drive both sessions through the base pointer: open, navigate, create, save, and check that number() and lineModel() are correct.